Every lazily loaded library (libcurl, libarchive, libopenmpt, SDL, the tempo and tag-reader modules) carries its own copy of the same loader: the pointer table, the once-only load, the completeness flag and the accessors. Each should declare only its functions and its opening.

Today each wrapper writes the same pattern by hand. It declares a struct whose pointers come from a per-library POINTER macro and holds a SystemLibrary. Its constructor runs a FIND macro over the templated FindSystemLibraryFunction overload, which casts the void pointer into the typed member. A function-local static then gives once-only loading, and hand-written Load/table functions sit on top. curl adds its curl_global_init step inside that constructor. I'm moving this into a shared LazyLibrary template in lazy_library.h. Loading details go in lazy_library_loading.h: LibraryLookup and MORVEX_LOOK_UP. Each library then supplies only a FillTable and, where needed, a StartTable, and its Load/table functions become inline one-liners.

Once the tables do the cast, the templated overload in this header has no callers, so I drop it. The untyped lookup stays, and its comment now points at lazy_library.h, as does the header's opening note. I'm keeping OpenSystemLibrary and OpenLibraryFile as they are.

Tests should pin down several things. A missing library or function must still make Load return false. A failed curl_global_init must also report failure. Loading must still happen once, including when called from several threads.